A run's record of its settings files lives in the settings store today, and the folder lock's low-level helper writes into it whenever the lock cannot be had. Each layer should own only its own part. The lock code should report and log nothing more. The run's files object should hold the record and pass it in. Each capture should start from a clean record, and the unit's serial number should be written to it.

Right now FolderLocked takes an optional SettingsFileChoice and, when the lock is not held, copies the lock path and error into it. That forces the lock header to forward-declare the choice type, and it ties a small locking check to the run's bookkeeping. The protocol header's comments also say the choice belongs to the settings store, and they point callers at choice->lockError. I'll take the choice parameter off FolderLocked so it only logs and returns false. A store-side helper, NoteLockNotHad, will fill lockPath and lockError and do nothing when choice is NULL. Every caller then calls that helper next to FolderLocked: the restore question, ReadFileToRestore, and takeUnitsFiles on the capture side.

In this header I'll reword the forward declaration's comment so the record is the run's, held by its files object. VPSaveInfo's comment should say choice may be NULL and that it both asks the user and is told what was kept, declined and written. I'll drop the lockError pointers from VPSaveInfo and VPRestoreInfo, because how the reason reaches the record is now a caller's detail. The signatures stay the same. Tests should check that a refused lock still fills lockPath and lockError through both the save and restore paths. They should also check that a second capture with the same choice starts with nothing left over from the first, and that the serial is set when writing.